Calling Stop on a sending run twice in quick succession, or calling it after a send has just ended, misbehaves. The run may be wound up twice, or fight with the queued end handling. A Stop that arrives while a send's end is still being delivered should do nothing.

In StartSend, the send's OnEnded handler does not act right away. It posts a queued call through posted_ that runs host_.MessageEnded, and that in turn calls after(sent). So there is a window where the send has ended but what follows has not run yet. Stop only guards on finished_. If the first Stop calls send_->Stop() and the end then fires, a second Stop in that window finds the send no longer Running. It probably falls through to whatever else Stop does to end the run. Then the posted continuation runs on top of it. A Stop arriving right after a natural end hits the same window.

I'll track the window with a member flag, endPending_, declared next to started_ and defaulting to false. I set it when OnEnded fires and clear it inside the MessageEnded continuation, just before after(sent). Stop returns early while it is set. Checking send_ alone doesn't work, because the old send still exists until something replaces it. One catch: the flag clears only if MessageEnded invokes its continuation, so that contract needs a look.

A test should call Stop twice before the event loop runs and confirm that after fires exactly once. It should also check that once the continuation has run, a later send can still be stopped normally.